Today, when the universes folder holds a lock left by Vostrel on another computer (for example, a folder shared between machines), start-up treats it the same way as a lock from another running instance on this computer, or as a stale lock. The user gets no explanation and no choice. Start-up should instead name the other computer and let the user either take the universes over or quit. Quitting must leave that computer's lock exactly as it was.

Right now the folder lock is a bare std::unique_ptr<QLockFile>, and lockFolder() returns false only when another running instance holds it. A lock whose owner is gone is taken over, and whatever its interrupted saves left behind is removed. QLockFile can only check whether its owner is alive when the owner runs on the same host. A lock written on another computer, such as one carrying "chart-room.example" as its hostname, therefore can't be judged by this code. Start-up needs to tell that case apart, name the host, and let the user make the call.

I'll wrap the locking in a FolderLock type that keeps track of the other host's name. Its result comes out through lockHost(), which is empty when the holder is an instance on this computer. start() and lockFolder() gain a FolderLock::OtherHostLock argument, which for start() defaults to respect. After the user chooses to take over, the caller runs start again with takeOver. I'm putting the question in the caller and not inside start() because the refusal leaves nothing read or written, and a retry stays simple. A lock that can't be read is still taken over, just like a stale one, so it doesn't leave the user stuck. The header swaps the QLockFile include for FolderLock.h. The app layer then has to ask the question and retry.

The test writes a lock file naming a foreign host. With "Quit" chosen, it checks that start() returns false, that the message names the computer, that the window stays hidden, and that the lock bytes are unchanged after the app is destroyed. With "Take Over" chosen, it checks that the question was asked, that start() succeeds, that the Atlas universe loads, and that the lock is now ours.